Before starting the web view, the shell checks /dev/dri and picks renderer environment variables. Besides turning on CPU painting when no render node exists, it also disables WebKit's DMA-BUF renderer whenever painting skips compositing. That second override is no longer wanted. The shell should only set CPU painting, only when no render node is present and the user has not set it, and otherwise leave WebKit's renderer choice alone.

Right now `renderer_settings` takes an `EnvLookup` that returns the raw value of a variable. If WEBKIT_SKIA_ENABLE_CPU_RENDERING is unset and no entry in `dri_entries` is a render node, it adds that variable as "1". It then passes the effective painting value to `paints_without_compositing` from `shell/web_painting.hpp`. If that returns true and the user hasn't set WEBKIT_DISABLE_DMABUF_RENDERER, it also adds that variable as "1". I'm dropping the DMA-BUF branch completely. Once it's gone, the function only needs to know whether the user set CPU painting, not what value they gave. So I'm changing the parameter to a `std::function<bool(const std::string&)>` and having `choose_renderer` pass a lambda that tests `getenv` against nullptr. The logic becomes: return nothing if any entry is a render node or the user set the variable, otherwise return the single CPU painting setting. `setenv` keeps overwrite at 0, so a user's value still wins.

The include of `web_painting.hpp` goes away here. I still need to check whether anything else uses `paints_without_compositing`. The header declaration of `renderer_settings` and the `EnvLookup` alias probably need updating too, along with any tests that pass a value-returning lookup. One edge case: any user value, even "0", now counts as set and suppresses our default. Tests should cover four cases. With a render node present, the result is empty. With no render node and the variable unset, the result is exactly one entry, WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. With no render node and the variable set, the result is empty. And WEBKIT_DISABLE_DMABUF_RENDERER never appears.